Two tests, one for the runner and one for child processes, each copy the same inline code. It lowers the open-file limit so that only four descriptors stay free, which makes a later open fail with EMFILE. Each copy restores the limit by hand afterward. If an assertion fails in between, the limit stays lowered for the rest of the test binary. The tests need one shared test-support helper that sets the limit, reports whether that worked, and always puts the old limit back.

Today both tests call getrlimit and then count upward from descriptor 3. fcntl(F_GETFD) tells them which numbers are free. They stop once the wanted number of free slots lies below the limit, set rlim_cur to that value, and later call setrlimit with the saved values. The ASSERT macros return early from the test. So a failure after the limit is lowered, or any early exit, leaves the process unable to open files in the tests that follow. I'll move this into the support code next to IsolatedHome as a scoped class. Its constructor takes the number of free descriptors, ok() reports whether getrlimit and setrlimit both succeeded, and restore() may be called early and also runs from the destructor.

I store the saved limits as unsigned longs so the header does not need sys/resource.h. That means casting back to rlim_t when restoring. restore() clears ok_, so the explicit call followed by the destructor does not set the limit twice. If getrlimit fails, ok_ stays false and nothing is restored. The runner test should create the limit after makeRun, so building the run is not starved of descriptors. The ChildProcess test needs the support header included. Both tests should still see EMFILE, and later tests should run with the normal limit.